Asking to unpack an update package that does not exist should do nothing and report success, with no "Extract" line on standard output. Today the output log can carry an extract message even though nothing was unpacked, which misleads anyone reading it.

UntarUpdateFile takes a staged package path, unpacks it and announces the step with an "Extract <path> " line on standard output. The existing test feeds it a name full of shell text and checks that no stray files appear and that the staged file is consumed. What it never does is call the function on a path that is not there. I suspect the current code prints the extract line, or passes back a non-zero status, before it notices the file is missing. The fix I want is an existence check first: if the package is absent, return 0 before anything is printed or run.

In the test, I call UntarUpdateFile on p.path("none.tgz") and expect 0. I also pin the whole of r.out to exactly one line, the extract message for the shell-text package, with its name printed literally. That one assertion proves the missing package stays silent, and that the later -rf.tgz and RunCommand steps add nothing to standard output. The expected text names the root as <board>, and it is unclear to me how that placeholder arises. Before I rely on it I should check how the message path is built.